The convert command treats every input as RTF or plain text. Converting an HTML source, which is what the help pages are written in, therefore loses all of its markup. HTML inputs, recognised by an .html or .htm name, should be read as HTML so their formatting carries through to the output.

Right now RunConvert reads the whole input file into bytes and always hands them to ReadRtfOrText before writing the QTextDocument out in the requested format. ReadRtfOrText probably recognises RTF and treats everything else as text. For an HTML help page that means the tags arrive as literal text rather than as formatting. The simplest dependable signal is the input file's suffix. I'll take it with QFileInfo, lowercase it, and send "html" or "htm" through doc.setHtml, decoding the bytes as UTF-8. Anything else keeps going through ReadRtfOrText exactly as before.

I'm choosing the suffix over sniffing the content. Sniffing could misread a text file that happens to start with a tag, and the help sources are named consistently anyway. Upper-case extensions are covered by the lowercasing. A test should convert a small .html file to rtf and check that bold or heading formatting survives. It should also check that a .txt or .rtf input still converts the same way it does now.